A newer Bundesbank bank code file only replaces the built-in data when it sits in the user's own data folder. An administrator has no machine-wide place to install one. When the newest file is rejected, whether because it is older, has a bad line, was re-saved as UTF-8 or cannot be read, the program silently falls back to the built-in table. It neither says why nor tries the next file. Names ending in ".TXT" are ignored. An undated file gets its day in UTC. I want system folders searched too, the first sound file used, and a stated reason whenever a file is passed over, so users can fix their files. A single file should also be checkable on the command line.

Today readUserBankFile walks one folder and keeps the .txt file with the greatest edition. The edition is the date in the name, otherwise the modification time floored to a day on the system clock, which is effectively the UTC day. It then reads only that one file. If that file is older than the built-in edition, has any skipped line, or fails to read, the function returns nothing. The caller cannot tell why, and an older but sound file further down the list is never considered. The extension test is an exact match on ".txt", and the name goes through path::string(), which on Windows can fail for characters outside the ANSI code page.

I want to split this into small steps that can each be tested. bankFileAt gives a path its edition. findBankFiles lists candidates across several folders. judgeBankFile reads one file and returns a Verdict. chooseBankData sorts by edition, newest first, and takes the first file judged Used. The loop records the judgement of the newest file as notUsed so the window and the CLI can explain it. It stops at the first Older verdict, since everything after that is older still. An empty edition, from a file whose time could not be read, sorts last and is judged Unreadable before the age test, so it cannot stop the search early by mistake. I keep a std::stable_sort on edition alone. findBankFiles already orders folders user first and names descending within a folder, so on equal editions the user's file wins and the later name wins, as the old tie-break intended.

For the folders, userDataFolder keeps its rules. I add systemDataFolders: PROGRAMDATA on Windows, and XDG_DATA_DIRS elsewhere, falling back to the XDG default when unset or empty and skipping relative entries. The split loop runs while start <= size, so empty segments and a trailing colon fall through harmlessly. I switch the environment accessor to return a path. On Windows it uses _wgetenv so a non-ANSI folder name survives; the old const char* callback could not carry that. File names go through u8string for the same reason; the dates are ASCII anyway. The modification day becomes local time via localtime_r or localtime_s and strftime. A user who saves a file late in the evening expects that day, not the UTC one.

The CLI check of one file reuses judgeBankFile. If the file would be Used, I still have to ask whether a newer folder file would win. I drop every candidate whose edition is not strictly newer, plus the file itself as found by std::filesystem::equivalent, and run chooseBankData on the rest. Dropping equal editions is right because the checked file would rank first among them, and without the same-file check it could count against itself.

Other parts have to move with this. The header needs the new structs and declarations, the CLI needs its check command and io.dataFolders, and the window needs the verdict texts. readBundesbankFile must report savedAsUtf8 and firstSkippedLine; that probably needs a look in the reader.

Tests should pin down several things:
- the fallback from a bad newest file to an older sound one
- the stop at the first Older
- notUsed set only from the newest file
- user-before-system and later-name ordering on equal editions
- ".TXT" accepted
- XDG parsing with empty, relative and trailing entries, plus the default
- checkBankFile reporting NewerFileUsed only for a strictly newer sound file